A program thread that has already acknowledged its exit still polls every few milliseconds while parked, waking repeatedly until a stop is requested. Since the process is ending around it anyway, the parked thread should simply stay asleep and cost no processor time.

Today park_program_thread loops on stop_requested with an acquire load, calling system_sleep_ms with kParkSliceMs (16 ms) each pass, and only after the flag is set does it fall into sleep_for_good. Every slice is a wake-up. The file's own note puts a wake at 30 to 60 us of processor time on a virtual machine, so this polling burns CPU for nothing. The loop also serves no purpose: the caller has already acknowledged its exit, and nothing waits for this thread to wake again, so observing the stop flag changes nothing.

I will drop the loop and go straight to sleep_for_good, along with the now-unused kParkSliceMs and, probably, the runtime_flags include if stop_requested is its only use here. That still needs a check. I considered waiting on the wake signal instead, but that would still mean waking, and there is nothing to do on waking. A test should confirm that a parked thread never returns and that shutdown still finishes with the thread parked.